Lists are read by loading the whole file into memory and splitting it into complete line strings. A large list costs memory in proportion to its size, and the result keeps no record of where each line sits in the file or how it ended. Lists should be readable straight from an open file a line at a time. For each line, callers should get its position, its full length, whether it ends in CR LF, and whether it has a line end at all.

Today list_lines takes the full text of a list and returns a vector of strings. It splits at LF, drops a CR before the LF, and counts a last line that has no LF. The caller must first read the whole file into a string, and then every line is copied out whole. That is wasteful for long lists. The strings also lose the facts a caller would need to edit the file in place: the line's byte offset, its true length, and its original line end. Matching a line against a path only looks at its start, so I read from the descriptor in fixed 64 KiB blocks with io::read_at and keep at most keep bytes of each line. I still count the line's full length and hand each line to a callback as a ListLine, so nothing larger than one block plus one line prefix is held.

Blocks bring edge cases. A CR can end one block while its LF starts the next, so last_cr has to carry across reads. When CR LF closes a line, length drops by one. The CR comes out of bytes only if it was actually kept, which is when bytes.size() is greater than the reduced length. A CR not followed by LF stays part of the line. An empty file yields no lines. Empty lines in the middle are reported. A trailing line without LF is reported with ended false, but only if it has bytes. A read error returns false with errno left set. The header needs the new struct, the declaration and <functional>. Every caller of list_lines still needs a look and must move to the callback form. Tests should pin down these cases:
- a CR LF straddling the 64 KiB boundary;
- lines longer than keep, with correct length and truncated bytes;
- offsets after CR LF and after bare LF lines;
- a final unterminated line;
- a lone CR inside a line;
- an empty file.